The View menu's "Show GO on the Board" choice is not part of a saved session. After a session is saved and later reopened, the setting comes back as whatever the app currently has. The board-on-GO behaviour quietly changes from what the user had when the session was saved. Sessions should remember this choice and restore it. Older session files that never recorded it must still open cleanly and leave the current setting alone.

Right now CaptureSession copies the seed, board path and board page into the Session. SessionToJson writes a "board" object only when boardPage is non-empty, and SessionFromJson reads it back. Nothing records the GO-on-board toggle. The form now carries m_goOnBoard, and the session holds it as a std::optional<bool> goOnBoard, so "not recorded" can be told apart from false. I'll capture it in CaptureSession and write "goOnBoard" at the top level of the JSON. I keep it outside the "board" object because the toggle means something even when the board shows no page. When reading, I check top.Find("goOnBoard") first, then read the Bool into s.goOnBoard.emplace(). A file without the key leaves the optional empty. In ApplySession I assign form.m_goOnBoard only when the optional holds a value. That way an old session keeps whatever the user has now and doesn't switch the choice off.

The view keeps the toggle in QSettings and on the BoardDoor as well as on the form, so those copies probably need syncing after a session is applied. That needs a look. Tests should pin down a round trip of true and of false, and a JSON without the key giving an empty optional. They should also check that applying such a session leaves m_goOnBoard as it was, and that the key is written even when boardPage is empty.